Several source lines in the frame-labelling code are longer than the project's line-length limit. The worst are the message-building returns in `hexRecord` and `labelFlashAnswer`, and the same problem appears in the radar, Modbus, tapped-link and test sources. These lines are hard to read side by side and in review, and they fail the formatter's check. Please bring them back within the limit. Behaviour, message text and every returned label must stay exactly the same.

Right now `hexRecord` builds its wrong-length message with both `.arg` calls on the same line as the `QStringLiteral`. `labelFlashAnswer` returns its `{ Protocol::Flash, text, failure }` initialisers on one long line each: the listed-answer case, the "Accidental Response" case and the "not a flash answer" case. Nothing is wrong with what they compute. The problem is only line length, and it probably comes from formatting settings that the code was never re-run against. I am not going to rename anything or pull the strings out into constants. That would change more than the problem calls for and would make the review harder. I only re-wrap the lines. Chained `.arg` calls go one per line under the literal. Braced returns break after the label text, so the failure message sits on its own continuation line.

The main risk is changing a string by accident while splitting it. So I keep every literal whole and change only the whitespace between tokens. The conditional in the listed-answer case must keep its exact meaning: an empty failure message unless `a.failure` is set. The same re-wrap is needed in the radar labelling, `TappedByteLink::write`, the Modbus describe/decode code and the framer tests, so the whole tree passes the formatter in one go. The existing tests compare exact summary strings, so they already pin down that the output has not changed. The only extra check worth having is the formatter itself, which should report no differences afterwards.